The Home tab has no pictures a person can look at to check how it really renders. We want a test that saves images of three screens: the front page before login, the front page after login (showing the fake server's news), and My page with a player's games, friends and avatars. Making these pictures exposes two flaws. The front page's white texts stand on no dark background. On My page, the friends' avatars and the games' icons never reach the user and game objects, so the rows keep their placeholders. Both should look right in the pictures.

The test fixture already gives me a fake world: accounts, friendships, games, and avatar URLs served from the fake's base URL. What it lacks is a test that shows the screens the way a player sees them. I plan to put one in its own anonymous namespace. It will seed Bo with a comment, a private avatar, five friends with avatars and two games, then save a portrait picture at each of the three stages. Pictures only help if the screens are settled when they are taken. So the test waits for the news first, and after login it waits until LumoUserMe reports 5 friends, 2 games and a private avatar. Only then does it reload and lay out the table.

Building this exposes the My page bug. GamerInfoTableController's didFinishLoadingImage_tableCell_image asks tableView()->indexPathForCell(cell) which section the cell belongs to, and returns early when there is no path. When an image finishes loading, the cell may not sit in the table at a known path, for instance before layout or after it scrolls away. In that case the image is dropped, and setIconImage or setPrivAvatar is never called. I'll branch on cell.cellType() instead, kCellIdGame versus kCellIdFriend, because the cell already knows what it holds. The game still comes from cellData() and the friend from user(). I still need to check that a reused cell cannot report an image loaded for its earlier content.

The front page has a different problem. Its rows come from four builders, and most of them set no background view, so the white labels land on whatever the default is. Rather than edit each builder, I'll assign the cell to a local variable in tableView_cellForRowAtIndexPath. Each switch case then breaks instead of returning, and the code sets viewWith(kDarkGrey) only when the cell has no background view yet. That way any row that picks its own background keeps it. The news cell builder is the one that needs care. I'll give its cell a dark grey (31, 31, 31) background view where it is first created, because its white title needs it wherever that builder is used.

The test should pin these outcomes down. After login the username label reads "Bo". Once showGamerInfo(false) runs, the top view controller is a GamerInfoTableController with 2 rows in section 1 and 4 in section 2, which is what it currently lays out for five friends. The key check waits until the first friend's privAvatar() and the first game's iconImage() are set. If that wait fails, its failure message will print both URLs, the table's frame size and the number of visible cells so the cause is easy to read.

Where the pictures are written is left to the shared screen test helper. That helper probably honours GRULK_SCREENSHOTS and otherwise uses the working folder. The test includes it alongside the other wrapper headers.